While a device load is finishing, the user can still click and type in the main window. Those edits are lost when the incoming records overwrite them, or they go nowhere because sending is off. This happens especially when the progress box has given up on a slow device. Input should be held back until the load ends. Message boxes and the wait dialog must still be answerable.

CommunicationAllData checks loadGoesOn for the current linkSession, then starts progressTimer and waits on AllData::waitMs before applying the bulk records. finishLoad sets sendEnabled to false and keeps it off until its end. Nothing stops user input during these stretches except the progress box, and that only works while it is showing. It may have closed on a slow device, and any edit made then is overwritten by the records or never sent. I don't want to disable the main window's widgets one by one, or reopen the progress box. A single hold object owned by MainWindow can filter clicks and keys for every window except the exempt ones, which are tipDialog and waitDialog. An RAII scope early in each function releases the hold on every early return.

finishLoad may run while CommunicationAllData's hold is still active, so the scopes have to nest. Only the outermost one should release the hold. A test should check that a nested hold blocks clicks and key presses to an ordinary window, still lets an exempt dialog's button through, and ends cleanly once the outer scope closes.